The simulated DLL USB printer can only be reached through its endpoint device handles. The library's simulator channel has no way to talk to that same printer, so the library's own simulator path cannot be tested against the printer the endpoint tests use. The simulator should also let that channel reach the same printer state. It must answer whole control-in and control-out transfers (device ID, status, handshake, vendor commands and replies) and bulk transfers without a device handle, and it must record what it does. Parameter replies read over bulk-in must not lose bytes, because that channel's reads carry no length.

Today every request reaches DllUsbDevice through a connection id that has an open handle. Write checks the handle and its write access, then either refuses the bytes under the bulkOutRefused fault or takes them all. Read checks read access, then hands out up to the smaller of the waiting bytes, maxBytes and dw::kMaxPayload from m_bulkIn. DeviceId, VendorIn and VendorOut already take a JsonObject line and an id, so the printer logic itself does not depend on handles. Only the entry points do.

The link gets its own connection number, kLink, set to 0 because endpoint connections start at 1. Line leaves out the "connection" field for it, so the record tells the two paths apart by event name (link-...) rather than by a fake connection. I split the body of Write into BulkOut and the body of Read into BulkIn, so that the fault handling and the record lines stay the same for both paths. The alternative is to give the link a pretend handle in m_handles. That would let it be closed or refused by access checks that make no sense for it, and it would leave dll-... lines that the tests could not tell apart.

The tricky part is bulk-in. Over the link a read carries no length, so a reader with a small buffer would silently drop whatever did not fit. The endpoint reads are a stream, and the reader comes back for the rest. The library probably reads each parameter frame as a header and then its data. So when Command builds the reply frames, I record in m_pieceEnds where each 4-byte header (kFrameHeaderBytes: identifier and length, 16 bits each) ends and where each frame's data ends. With byPiece set, BulkIn caps the count at the next piece end above m_bulkInTaken, found with upper_bound. upper_bound matters, because lower_bound would return the current position when a read ends exactly on a boundary, and the next read would then get zero bytes. m_pieceEnds must be cleared along with m_bulkIn. The endpoint path passes false and keeps reading as a stream.

For control-in, 0xA1 request 0 with value 0 is the device ID. If the length cannot hold the two IEEE 1284 length bytes, I stall. Otherwise I ask DeviceId for length minus those bytes and prefix the total, high byte first. The total counts the two length bytes themselves. A vendor-in (kVendorIn, cw::kVendorRequest) goes to VendorIn, and anything else stalls with EPIPE and returns nothing. Control-out arrives as a whole transfer: the request byte, the value's high and low bytes, then 0, then the command data. I check the type, the prefix length, the request byte and the zero byte, and I refuse data longer than cw::kMaxVendorOutData before calling VendorOut.

Outside this file, the header needs the link methods, the new private helpers and m_pieceEnds. The server has to build a DllUsbLink over the same DllUsbDevice the endpoint owns and serialise the two paths with a core lock, because the link runs on its own thread and the device state is not guarded.

Tests should open the library's simulator channel and confirm it really is that channel. They should check the handshake line in both byte orders (link-control-in with the right bytes) and that the device ID text starts with "MFG:", which shows the length bytes were dropped. Then an idle status block, a 16-bit query and a text query through the link. Ideally also a multi-parameter reply read piece by piece, and bulk-out under the refused fault returning zero.